Tests that compare our projections with PROJ's programs each check for those programs in their own way. Some call a cs2cs availability check and write their own skip message, some wrap it in a file-local macro, and the regional tests keep a private helper that asks for cs2cs, projinfo and cct together. The skip messages read differently, the helper lives in a single file, and any new oracle test has to copy the pattern again. I want one shared, consistent way for a test to require external programs. It should name the missing program when it skips, and a test should be able to add its own note to the skip.

In this file a local macro, CS2CS_OU_SKIP(quoi), does the oracle gate. It expands to a check on oracle::Cs2csDisponible() that calls GTEST_SKIP() with "cs2cs absent: " followed by the description. Then it calls oracle::AnnonceOracle("cs2cs, " quoi). Five tests use it: the single-zone grid, the datum graticules, the UTM/MTM zone grids, the ED 50 zone limits and the projected UTM 31/32 limits. Other test files write the same check by hand, and the regions tests have an OutilsDisponibles() helper that requires cs2cs, projinfo and cct all at once.

The problem is not a wrong result. The same precondition is spelled out many times, each with its own wording, and the three-program check cannot be reused. I am adding a shared header, tests/support/oracles.h, with a macro EXIGE_PROGRAMMES that takes one or more program names and skips the test if any of them is missing. Because it ends in the GTEST_SKIP() stream, callers can still stream extra text, as the regions tests do with "<< \"regional grids not compared with PROJ\"". It has to be a macro and not a function. GTEST_SKIP returns from the test body, and a helper function could only return a flag for the caller to test again.

For this file I keep a local macro because every use also announces the oracle with a "cs2cs, " prefix, and that pairing is worth keeping in one place. I rename it to ORACLE_CS2CS since it no longer simply "skips". Its body becomes EXIGE_PROGRAMMES("cs2cs"); followed by the AnnonceOracle call. The description no longer goes into the skip message. The shared macro should report which program is absent, and the test name already identifies what is not compared. Still, the order matters: the skip must come before the announcement, so a missing cs2cs never logs an oracle that did not run. The old macro had the same order, so nothing changes there.

One edge case: the macro expands to two statements. Every call site uses it as a plain statement at the top level of the test body, never as the body of an unbraced if, so it is fine. A do/while wrapper would not break the return that GTEST_SKIP performs inside it.

Every file that used the old checks needs the new include and the one-line replacement. That covers the services UTM test, Bonne, the Dutch stereographic, Hotine, the table of cases, the tangent cone, the datum shifts and the network-name dialog. In the regions file OutilsDisponibles() goes away, since EXIGE_PROGRAMMES("projinfo", "cs2cs", "cct") now says the same thing where it is used. I should check that oracle::Cs2csDisponible and ProgrammeDisponible still have callers elsewhere before deciding whether to keep them. The new macro probably builds on ProgrammeDisponible.

For verification, the tests themselves act as the check. With cs2cs on the PATH, all five grid tests should run and compare exactly as before. With it removed, each should be reported as skipped, and the message should name cs2cs. For the multi-program case, hiding only cct should still skip the regions tests and name cct, which the old combined helper could not say.